Freeing a floating dock host that still holds its client can leave the docking form in a bad state. If the client, either a panel of the form or a separate dockable form, was focused while docked and is then floated, the docking form keeps pointing at it as its active control. When the host is freed and the form becomes active again, it tries to focus that dying client, possibly creating windows for it. The wanted outcome is that the form forgets the client once it leaves, becomes active again, and focuses one of its own controls.

Today `TCustomForm::DefocusControl` acts on a removed control only when the form's `FFocusedControl` lies inside it. It then moves the focused control to the leaving control's parent (or the form) and, only in that branch, clears `FActiveControl`. `FLastActiveControl` is never cleared. `SetWindowFocus` takes `FActiveControl` whenever it `CanFocus()`, without checking whether it still belongs to the form. So a floated client can stay the form's active or last-active control even after the focused control has moved elsewhere. Reactivating the form then reaches into another form's controls, maybe while that form is being destroyed.

I want two guards. First, `DefocusControl` should treat `FActiveControl` and `FLastActiveControl` separately from the focused control, clearing each one that lies inside the leaving control. It should return early when not removing or when the control is null. Second, `SetWindowFocus` should drop `FActiveControl` unless `ContainsControl` still holds, falling back to the first control in tab order. The cleanup also has to reach every form up the parent chain, not only the nearest one, because the client can sit inside a panel inside the form. So `TWinControl::RemoveControl` should walk from itself up through `GetParent()` and call `DefocusControl(w, true)` on each `TCustomForm` it passes, before `BeforeParentRemoval`. Relying only on the containment check in `SetWindowFocus` would hide the dangling pointer without clearing it.

A side effect concerns two tab-docking tests that currently delete their floated forms explicitly. Their teardown needs revisiting; probably the forms are now freed elsewhere, and a double delete must be avoided.

The test should cover a panel client and a form client; the form case needs the site's dock-drop and undock handlers cleared, since the fixture's handlers expect the panel. Dock the client, focus it, and check it is the form's active control. Float it and check that the host is active and that neither `ActiveControl` nor `FocusedControl` of the form lies inside the client. Then delete the host and check that the owner no longer finds the client by name, and that `Form` is active and is the screen's active form. Its focused control should be non-null and inside `Form`, and the site should have no dock clients left.